After an import started from the import folder finishes and the IMPORT REPORT has the keyboard, switching away from the window and back should leave the keyboard on IMPORT REPORT. Today it can land elsewhere, for example on the window itself, where nothing useful takes it.

In MainComponent::holdKeyboardForJob, a control that is still owed the keyboard keeps its claim over whatever the keyboard sits on, with no check of how the keyboard got there. keyboardReturned treats the window component itself as a valid control (control == this), so after a focus loss and gain the window can be recorded as the keyboard's owner. I want the owed claim to stand only when nothing in the window has focus, when the focused component is the owed control itself, or when it is one that landedByItself reports the keyboard put itself on, and not over a control the user chose. The window itself should never be recorded as the control, so the editor takes the keyboard instead.

The test should pin the round trip: once IMPORT REPORT has focus, call handleFocusLoss then handleFocusGain on the peer, and pump until report has the keyboard again. After that, shift-Tab should still reach importFolder.